The daemon's web API has no access to the service's schedule. Operators using the web front end cannot view it, replace it, or pause and resume it. They have to go around the web interface to do any of that. The schedule should be readable and editable over the HTTP API, with pause and resume available the same way. When the service has no schedule, the API should still respond sensibly.

Today WebApi handles sessions, buttons, commands, line state and event streams, but it holds no reference to the scheduler. The service owns a scheduler, and main already builds both the service and the optional web front end. So I need to pass the pointer in from main after startup succeeds, and only when web exists. That path runs through WebFrontEnd, which forwards to m_api the same way lineChanged does. I'm storing a plain non-owning service::Scheduler pointer that defaults to null, set through a setter instead of a constructor argument. The web front end is created separately from the service, and the scheduler may not exist at all, so every schedule handler has to cope with null and return an error status instead of crashing.

I'm adding four handlers: getSchedule, putSchedule, postSchedulePause and postScheduleResume. Pause and resume share one helper that takes a bool. I still need to register the routes, and probably give reads Viewer access and writes Operator access. Tests should cover the case with no scheduler, PUT validation and round-trip, pause followed by resume, and the access level each route needs.